The "Tile Mosaic Maker" button on the main window's left panel is still disabled, so users cannot reach the tile mosaic tools at all. The application also has no work folders under the user's documents, so the built-in tile libraries and the manual are not available. On first show, the work folders should be set up and the built-in libraries and manual unpacked. The libraries should be listed with "demo10" selected, and the button should open the Tile Mosaic Maker window.

Right now the main-window test treats Button_TileMosaic like the other not-yet-built windows and asserts that it exists and is disabled. Wiring in the Tile Mosaic Maker window breaks that, so the test has to drop the button from that loop and check the new behaviour instead. The window gets the tile library, the library list and the settings. The work folders are created in FirstShow from the documents location, with built-in data extracted when HasBuiltinData() is true. The library list is filled from the tilelib folder only if that path is non-empty. The test needs access to all of this, so the window exposes workFolders(), tileMosaicMaker() and tileLibrary().

A test machine may lack the built-in data, so the test always asserts that TilelibFolder exists. Only when HasBuiltinData() holds does it check that BrevantManual.pdf is in DocFolder, that the list has 4 entries, that the current item starts with "demo10 : ", and that the current library is non-empty. Those values probably depend on what the packaged data contains, so they belong inside that guard rather than outside it. It then checks that the maker starts hidden, becomes visible after clicking the button, and is hidden again so the later drawing checks run as before. The new includes are for the maker, the builtin-data helpers, QDir, QFileInfo and QListWidget.